The test database helper repeats the same open-run-report sequence in `exec`, `scalar` and `countRows`. Each one builds a query on the checked connection, runs the SQL and, on failure, writes the same "SQL falhou" message with the statement and the driver error. The copies can drift apart. In `countRows` a failed execution and a result with no row also share one branch and one message. I want one place that defines how a failed statement fails a test, with the three helpers behaving as they do today.

Today `exec`, `scalar` and `countRows` each create a `QSqlDatabase` from `openCheckConnection()`, wrap it in a `QSqlQuery` and call `exec`. On failure each one calls `ADD_FAILURE()` with the same "SQL falhou" text, the statement and `lastError().text()`. Then each returns its own failure value: false, an empty string, or -1. `countRows` folds "exec failed" and "no row came back" into one condition, so the second case also goes through the copied message.

I'll add two small helpers in the anonymous namespace. `failedStatement` formats and records the failure. `execOrFail` runs the statement, reports it through `failedStatement` on error, and returns whether it worked. The three methods call `execOrFail` and keep their own return values, so callers see no difference. `countRows` gets two branches. When the statement fails, `execOrFail` has already reported it. When `q.next()` finds no row, it calls `failedStatement` directly, which gives the same message as before, including whatever `lastError()` holds at that point. I could have had `execOrFail` take a flag to also require a row, but that would make the common path harder to read for one caller.

I can also drop the named `QSqlDatabase` local and pass `openCheckConnection()` straight to the `QSqlQuery` constructor. The query keeps its own handle to the connection, and `finish()` is still called on success as before. Failure paths return early just as they do now, so nothing new is leaked or held open.

No new test is needed because behaviour stays the same. The existing suites that use `exec`, `scalar` and `countRows` should still pass. A deliberately bad statement should still produce one "SQL falhou" failure carrying the SQL text.